Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some one-line function bodies hold several statements. Some initializer tables are packed by hand. A blank line splits an include block. The files should be brought back into line with the formatter so that later changes produce clean, review-friendly diffs and the formatting check stops flagging them. Behaviour must not change.

The code works, but its layout has drifted from what the formatter produces. In this test file, `RecordingArea::touchBegan` crams `push_back` and `return keeps_` onto one line. The `Case` struct in `LowerEdgesInsideUpperEdgesOutside` is declared inline and followed by a hand-wrapped case table. The sibling files show the same pattern: overlong `buttonForArea` calls, lambdas and `os::logf` continuations that are misaligned, signatures wrapped where they would fit, and a stray blank line before the nlohmann include. I'll run the formatter across all the affected files instead of hand-editing them, so every file ends up in the form the tool will keep reproducing.

The risk is an accidental semantic change. I need the case table to keep the same seven points with the same inside/outside flags. That covers the lower edges at 10 and 20 counting as inside and the upper edges at 40 and 60 counting as outside. Every string literal, including the concatenated log messages, must stay byte-for-byte identical. The include move only removes a blank line, but that can let the formatter reorder the include block, so it still needs a look. No new tests are needed. The existing suites should pass unchanged, and a formatter check should come back clean.